The photos test for a refused row does not test a real backend rule. It creates its own trigger and function on the shared database and drops them when done. That rule exists only while the test runs, so the test shows only that the client cleans up after a refusal we staged ourselves. It also depends on schema changes at test time in a database other tests share. The backend itself should refuse a photo row whose asset is gone, and the test should rely on that.

Today AFileWhoseRowIsRefusedIsRemovedAgain creates an org, a site and an asset, removes the asset, then builds a RefusePhotosOfDeletedAssets object. Its constructor runs raw SQL. It creates a plpgsql function named after the organization id and a before-insert trigger on public.photos. The trigger raises P0001 with the message "The asset was deleted." when entity_type is 'asset' and no row in public.assets matches entity_id. It raises only for this organization, because other tests share the database. The destructor drops the trigger and the function. The test then uploads a file and expects the storage object to be removed again after the insert is refused.

The refusal should come from the schema, not from the test. I'm moving it to the backend, probably as a migration with an equivalent check on public.photos. A plain foreign key won't work, because photos are polymorphic over entity_type and entity_id. The real rule has to apply to every organization, and any existing photo rows whose asset is already gone need a look first. With the rule in place, the helper class and its instance in the test go away. The rest of the test stays as it is: it removes the asset, adds a photo, and checks that nothing is left in storage. This also stops the test from running DDL on a shared database, and it no longer leaves stray functions behind if it crashes before the destructor runs.

The test should still pin down three things. The insert is refused. The service reports the failure. The uploaded object no longer exists, checked the same way storedObjects is used above. If the client checks the error code or message, the backend rule should keep raising something the client already handles. That still needs to be checked against how the photos service handles the failed insert.